The function that lists where the window module may be found is only used inside the window start-up file, yet it is visible to the rest of the program. It should be private to that file, with its search order documented next to it. The file should also include the standard headers it uses, rather than relying on other headers to pull them in.

Right now `windowModuleCandidates` sits after the anonymous namespace with external linkage. Only `runWindow` in this file needs it; `chooseModule` already takes its result and lives in the anonymous namespace. I'm moving the function into that namespace, ahead of `chooseModule`, and adding a comment on the search order: first beside the executable (build tree or portable copy), then the `QVB_WINDOW_MODULE_DIR` folder under it for an install. I could leave it public and just document it. But nothing outside the file should depend on how the module is located, so internal linkage is the honest choice. The file uses `std::string` and `std::vector` directly, so I'm including `<string>` and `<vector>` explicitly.

A header probably still declares `windowModuleCandidates`, and a test may call it. Both need checking. The declaration must go, and a direct test has to be rewritten to go through `runWindow` or dropped. The behaviour stays the same. For an executable path with no '/', `rfind` returns npos, so `npos + 1` wraps to 0. The folder is then empty and the candidates are the bare file name and the relative install path. Any test should pin that candidate order and the no-slash case.